Several source files have drifted from the project's formatting style. Their include lists are out of order, with "jobs/ExceptionCodeName.h" sitting ahead of headers it should sort after. Some switch cases and enums are crammed onto single lines. Bring them back in line so formatter runs produce no diff and real changes stay easy to review.

In this file, "jobs/ExceptionCodeName.h" sits right after "Exception.h", ahead of FaultGuard, GuiThread, MessageBox and ThreadNice. Sorted case-sensitively by path, the lowercase "jobs/" entries belong after all of those, grouped with "jobs/MeterDialog.h" and "jobs/MeterInfo.h". The switch in NiceOffset puts each case label and its return on one line, and the formatter splits these. Running the project's formatter probably produces exactly this result. I'd rather accept its layout than hand-tune it, so later formatter runs stay clean.

The same drift exists in the thread and thread-list test sources. Their includes, "layer/RDPExcept.h" among them, get reordered. The Window enum and a multi-statement lambda get expanded, and a pair of stray blank lines goes. Nothing here changes behaviour. The NiceOffset mapping stays 0, -kNiceStep, kNiceStep and nullopt. No new test is needed beyond confirming the build and existing suites still pass.